Saving the settings rewrites every field, so texts the user never touched can come back altered, for example line breaks in the employer texts. Also, a settings file that exists but cannot be read quietly gives empty fields. Saving should leave unchanged fields exactly as they are in the file, and a read failure should be reported.

Right now ayarlariOku loads the settings file and reports nothing, so an existing file it cannot read looks the same as a blank one. ayarlariYaz writes the fields back and only reports failures. Texts pass through the window's text boxes, which use line feeds, and values come back trimmed. So writing every field out again can change fields the user never edited: a CR LF in the employer name would be rewritten differently. Making that conversion lossless would not cover everything, because trimming and other normalising would still alter untouched texts.

So I want the class to keep a copy of the settings texts as the last load found them in the file, as a LoadedSettings member from sheet/ayarlar.h. ayarlariYaz then writes only the fields that differ from that copy. When there was no file, it writes them all. The reading side in the settings code probably has to fill this copy and tell a missing file apart from an unreadable one, so only the unreadable case adds a message. I still need to check whether the copy should be refreshed after a successful save. The round-trip test's expectations change: the sheet's CR LF breaks come back unchanged, and other breaks come back as CR LF. Tests should also confirm that untouched fields stay byte-identical after a save, that an unreadable file gives empty fields plus a message, and that the no-file case writes every field.